The file table still carries machinery that only made sense when the menus, the engine and the batch commands addressed investment and index files through its numbered slots. Those callers now open record files directly, and the converter is the table's only remaining user. The table should be trimmed to what the converter needs, so nobody reaches for slot-based paths that no longer match how files are opened.

In the table, KnownSound, NoteSound, NoteDamage and Damage look up a slot and forward to the RecordFile held there. The pre-write check has slot overloads of FindDamage and CheckBeforeWriting, and the free-list code has slot overloads of ReadRecordHeader, WriteRecordHeader, AllocateRecord and FreeRecord. Each of the check and free-list overloads fails with kBadFileMode when the slot holds no file, while the table's forwarders answer false or an empty string, or do nothing. The report front end has switched to opening the investment through store::OpenAsCurrent, so the slot forwarders and the named slot constants (kIndexSlot, kInvestmentSlot, kReportSlot, kSequentialSlot) seem to be left without callers. I want them gone rather than kept "just in case", because they invite new slot-based callers.

I'll delete all four forwarders in the table along with their declarations, and drop the slot overloads of the check and free-list functions. I'll also remove the slot constants and rewrite the header comment to say that the table serves the converter (kesmend). The RecordFile versions remain, so the converter test should allocate by opening each converted file as a RecordFile and checking that AllocateRecord returns the expected next record. Any remaining include of file_table.h or use of the slot constants elsewhere still needs a sweep before this builds.